The integer instruction handlers in the encoder depend on hidden shared state. They read operands from the scanner's current line, they keep the operation size in an encoder member that handlers set and helpers read later, and the immediate range check reads the source's size mask. A handler can therefore only encode the line that was just scanned, and the size one handler settles can leak into later work. I want each handler to encode whatever parsed line it is given, with its size kept local. The output for every instruction must stay byte-for-byte the same.

Today every handler, such as h_move, h_moveq, h_mov3q, h_mvs_mvz, h_ea_source, h_ea_dest, h_move_usp and h_movec, takes only the opcode and flags. It fetches its operands from as.scan.operands. Several handlers also write the member op_size: h_move sets it from the variant's opcode, h_mov3q forces long, h_mvs_mvz picks byte or word, h_ea_source forces word for CCR and SR and long for MACSR and MASK, and the bit handlers force long on a data register. Later, size76() reads op_size for the size bits 7-6, and ea_extension_other reads it to size an immediate. The immediate range check in ea_extension_other reads as.src.size_mask. So one line's encoding draws on three places, and none of them is the line itself.

The cause is that size and operands travel through side channels. I plan to pass the parsed statement into each handler and through dispatch_handler. Each handler then reads st.operands and starts a local size from st.size, adjusting it where it does now. I considered keeping op_size and loading it from the statement at dispatch. That would keep the hidden ordering between a handler's assignment and the helper's read, and a stale value would still be possible. A local passed explicitly is clearer, and size76 can take the size as an argument.

ea_extension needs two sizes, not one, because the existing code already uses two different things. The settled operation size decides how wide the immediate is (a byte fixup at the low byte, or two or four bytes). The line's written suffix decides which range check runs. These differ in practice. h_move derives its size from the opcode, and mov3q and the SR and CCR forms override the suffix. So ea_extension gets (op, size, written), and handlers pass their local size and st.size. This assumes st.size carries the same mask that as.src.size_mask held. I still need to check that where the statement is filled in.

Edge cases need care. In h_move, the refusal of a byte move from an address register happens after the size is settled from the opcode, and that must stay true. mvs/mvz with an immediate source must still emit a word, with the byte in its low half. In h_ea_dest the size is st.size unchanged. h_moveq and h_movec call no ea_extension, so they only switch to st.operands. operands_allowed must take the statement, because it checks operands 0 and 1 for index forms.

This touches more than the move handlers. The header declarations of every h_* handler change, along with dispatch_handler, size76, ea_extension and ea_extension_other. The bit and shift handlers in their own file change in the same way. Any remaining reader of op_size or as.scan.operands inside the encoder needs a look. Once nothing reads op_size, the member can probably go.

Tests should pin down that output is unchanged. The cases I want covered:
- move.b, move.w and move.l with immediates, including a byte immediate that gets a one-byte fixup at location + 1;
- an out-of-range immediate under a .b or .w suffix, which should still report a range error;
- move to SR and to CCR taking a word immediate, and to MACSR taking a long one;
- mov3q encoding its destination extension as long;
- mvs.b and mvz.w with immediate sources;
- btst on a data register versus memory;
- shifts whose size bits come from size76.

Running the full existing suite before and after should show no difference in the bytes produced.